Several test files each carry their own private copies of the same three file helpers: read a whole file, write bytes to a file, and list everything in a folder including hidden and system entries. The copies are word-for-word the same, but one file calls the folder listing `folderEntries` and the others call it `entries`. This duplication invites drift: a fix to one copy silently misses the others. The wanted outcome is one shared set of these helpers used by every test, with a single name for the folder listing, and with test behaviour unchanged.

Right now this test file defines `readAll`, `writeFile` and `entries` in its anonymous namespace. `readAll` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` opens for writing and reports success only if every byte was written. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by name. The hostile-download test and the DownloadRun test carry identical copies. The engine test has the same three, but there the listing is called `folderEntries` and has a comment saying that after a download only the destination may be in the folder.

Nothing is broken, but four copies of test infrastructure is a maintenance trap. The listing's filter is the part that matters most. Hidden entries have to show up, because the `.varnolux-XXXXXX.part` temporaries start with a dot and the tests assert that they are present or absent. If one copy ever dropped `QDir::Hidden`, that test would quietly stop seeing leftover part files.

I'll move these helpers into a shared support header next to `FakeDownloadWindow.h` and `TestServer.h`, named `support/Files.h`. Each test will include it and drop its local copies. I could have kept `entries` as the shared name, but `folderEntries` says more and the engine test already uses it. So I'm renaming the call sites in this file and in the other two. A bare `entries` in a shared header would also be an easy name to collide with. The shared listing has to keep the exact same filter and sort order. Otherwise every `QCOMPARE` against a sorted `QStringList` would shift.

In this file the call sites sit in `nothingLandsOutsideTheFolder`, `linkAtTheDestinationIsReplaced`, `plantAtTheTemporaryNameIsNeverWrittenThrough`, `badFolderIsNamedBeforeAnyRequest`, `folderRemovedDuringTheRunCostsItsEntries`, `fullDiskKeepsTheOldFile` and `killedProgramLeavesOnlyATemporaryFile`. One line in `fullDiskKeepsTheOldFile` gets longer after the rename, so I'll wrap it. `readAll` calls keep their name. `oldBytes` and `isPartName` are specific to this file and stay in its namespace.

There are edge cases to watch. These helpers are called on symlinks and on paths that may not exist. `readAll` on a missing file must still return empty bytes, and listing a missing folder must still yield an empty list. The new header probably needs inline functions, or declarations plus a source file in the test support library, so that including it from several test executables doesn't cause duplicate-symbol link errors. I'll check how the other support files are built and linked. Once the local `readAll` is gone, an unqualified call must resolve only to the shared one. That means the header's functions must not sit in a namespace the tests don't open. I'll also check whether `QFile` and `QDir` includes are still needed in each test.

No new test is needed. The existing suites already pin the behaviour down: part files must be visible in listings, and results must be name-sorted and exclude "." and "..". What I need is every affected suite passing unchanged, especially the killed-program and plant tests that depend on hidden entries.